Window tests install scripted headless services so that message boxes and dialogs get canned answers. While those are installed, the window never hears that the undo history or the recent files changed, and progress meters get no popup. The menus and buttons therefore go stale, and tests cannot exercise the window's real behaviour. What is wanted is for questions to stay scripted while the window's own notifications and progress popups still reach the desktop. Tests should also be able to count how often each notification fired.

PlatformServices is gaining OpenProgressPopup, UndoHistoryChanged and RecentFilesChanged, with defaults that do nothing or return no popup. The Qt services route the two notifications to whatever the window registers. HeadlessServices overrides none of these today. Once a window test installs it, the engine's notifications go nowhere and meters get no popup, even though a real window is on screen and registered with the desktop instance.

I don't want to drop scripting in window tests, and I don't want to make HeadlessServices know about Qt. So I will give it a plain PlatformServices pointer, set through ShareWindowWith and null by default. The three window calls are forwarded to that pointer when it is set. MessageBox and the dialogs keep using the script. The headless class also counts UndoHistoryChanged and RecentFilesChanged calls so non-window tests can check them, and it exposes those counts. Reset clears the counts but leaves the pointer, because a test program sets it once. The pointer and counters sit under the existing mutex. I read the pointer inside the lock and call the desktop outside it, so a desktop callback that comes back into HeadlessServices cannot deadlock. With no desktop set, OpenProgressPopup returns null, same as the base.

A test should first check that, without sharing, a popup request gives null and notifications are only counted. Then it calls ShareWindowWith and Reset, checks that the counts restart and that forwarding survives the Reset, and checks that the popup's owner handle is passed through unchanged. It should also confirm that a MessageBox still takes the scripted answer (Yes) rather than the fake desktop's Cancel.